A drop-rate buff taken from a buff light on the endless corridor's rest floor needs to be tied to the loot rolled in the battles that follow. Today nothing checks that taking such a light, the way a player does at its offer, actually raises the item drop chance on the next level, or that the raise stays inside corridor play. Without that, the light's promise can silently stop working and players lose loot they were offered. The wanted outcome is a corridor-mode increase and no change in ordinary play.

The buff light (CEvent25) takes an effect code as its param. Per the comment I'm writing, 22315 means drop rate +15 for two floors, and taking it should leave the value 15 in the labyrinth's FloorBuffs[5]. RollDrops then has to fold that rate into the drop chance. I want one test that goes from the player's acceptance to the roll, so that the event and the battle code agree on the slot and the value. I'm putting it with the other end-of-battle tests in EndTest, since that fixture already has battle, roster, the random queue and PutEnemy.

I'll drive the light through its real Update loop rather than writing into FloorBuffs directly. Writing the value would skip the part players actually go through. The loop presses 3 to move from No to Yes and 5 to decide, timed off Phase and the next Frame. It is capped at 400 frames and must end with a result of 1. This needs the event manager wired to system, labyrinth and roster, and the labyrinth wired back. It also needs the SystemEvents header for CEvent25. EndlessMode is 2 on the rest floor and then drops to 1 for the next level.

For the roll I clear the party formation and put in a level-0 enemy with item 700 at 5000. The expected corridor chance is 5000 × 115 / 100 = 5750. I pin the boundary on both sides: a draw of 5749 drops and 5750 does not. Then with EndlessMode 0 the plain 5000 applies, so 4999 drops and 5000 does not. That shows the buff is held but not applied outside the corridor. Drops are reset and the random queue is refilled per case. Each failure message prints the mode and the draw.